The "2.10" version number is typed out by hand in three places: the About dialog label, the CLI `--version` output, and the application version set at startup. They can drift apart on a release bump. I want one version value that all three show, so users always see the same number everywhere.

Right now CAbout builds its label from the literal "Version 2.10". The CLI main prints "tolvane-cli 2.10". CBrenvixApp passes "2.10" to QApplication::setApplicationVersion. None of them share a source. Anyone bumping the release has to find all three, and missing one leaves the GUI and the CLI reporting different versions. I'll put the number into a single constant, kTolvaneVersion, in a small Version.h, and include that header in each of the three files.

One alternative is to have the About dialog read QApplication::applicationVersion(). That would work for the GUI, but the CLI has no QApplication, so a plain C string constant is the shared piece that fits both. A plain C string also works with printf's %s and with QStringLiteral("Version %1").arg(...). I'll make sure nothing else in the project still hardcodes "2.10". A test should check that the CLI version output and the About label both carry kTolvaneVersion.